Saving accepted links from the Review window writes them straight to the link table, and the status line offers no Undo. That leaves reviewers no way to take back a mistaken batch. A failed write is also not reported to the reviewer. Saving should count as one undoable step in the change history, with the status line offering Undo. If any link is refused, nothing should be written, the accepted codes should stay accepted, and one message should explain why.

Right now ReviewWindow holds the Screen but no ChangeStatus. SaveAccepted calls WriteAcceptedLinks with the user's SQL connection and the list, inside a block that shows a busy pointer. Nothing ties that write to the history, so the status line cannot offer Undo. A database error during the write probably escapes the handler as well. Every other change goes through the history, so the window should get a reference to the mapping screen's ChangeStatus, passed in through the constructor and kept as changes_. Then the save can open an action of Kind::Review for the list and hand that action to WriteAcceptedLinks. I prefer passing the status in over reaching it through Screen, because the dependency stays explicit in the constructor, and every place that builds a ReviewWindow has to pass it.

Edge cases. The write is all or none. If a DbError comes out, I show "None of the N accepted links was saved." followed by the error text, and return early. The accepted codes stay accepted and can be saved again. If nothing was written, I skip Done, so no empty action shows up. The test should make an accepted item leave its source, for example by renaming its ItemID. Then it checks for exactly one message, the links unchanged, and three codes still accepted. After restoring the item and saving, the status should read "3 reviewed links saved to ESOA_ER_LINK - Undo", and UndoAction should bring the links back to how they were before.